The test file for converting BinSave listings to ASCII text does not follow the project's usual source formatting. Short loop bodies sit on their own lines, the large parameterized case table is wrapped by hand, and some lines break too early while others run past the column limit. Running the formatter over the file produces a noisy diff, which hides real changes in review and trips any format check. The file should be brought in line with the project's formatter output, with every test case, expected string and assertion left exactly as it is.

This is a test file for BinSaveToAsciiSave. It has a few helpers, `record` and `list_of`, a parameterized suite `BinSaveListLine` built from a table of `LineCase` values, a list of malformed inputs, and a truncation test that cuts a valid listing at every length. Behaviorally it is fine. The problem is layout. Several one-statement `for` and `while` loops put their body on a separate indented line: the one in `list_of`, the one that fills `recordEnds`, the one that counts `wholeLines`, and the one that finds `lineEnd`. The `INSTANTIATE_TEST_SUITE_P` call packs its arguments onto the opening line and wraps the cases by hand. One `push_back` in `malformed_lists` runs past the column limit, while the "record length below five" one breaks earlier than it needs to.

The fix is to run the project's formatter over the file and accept what it produces, not to hand-edit toward some other preferred style. From the existing style, the configuration probably allows short loops on a single line and sets a column limit that the hand-wrapped lines don't use fully. Following the tool means later edits stay stable when it runs again, and a reviewer can trust that the next diff in this file contains only real changes.

I could tweak only the lines that look wrong, or wrap the case table in format-off markers to keep its hand layout. Neither is good. Partial edits leave the file still unstable under the formatter. Suppression markers keep a one-off style and tend to spread. The formatter's version of the table is a little less tidy: the first two short cases end up sharing a line, and the "operators" case gets its own nested block. I accept that, because the table stays readable and the file stops differing from the tool's output.

The main risk is changing a test by accident. The byte sequences passed to `bytes_of` are long, and some get rewrapped in new places, for example in the "integer constants" case and the malformed-constant loop. Every byte, including the zero bytes in the floating and marker cases, has to survive in the same order. The expected strings also carry escapes: the backslash in "10A=B+3*C\\2 MOD 7", the quotes inside the DATA case, and the "\xFE" and "\x1A" framing bytes. A formatter does not touch string literal contents, but I still want to look over every wrapped literal afterwards. Joining loop bodies onto one line does not change control flow here, because each body is a single statement with no braces.

Nothing outside this file needs to change for this. Other test files, and the converter source itself, probably have the same drift. It would be worth a look, but it belongs in its own pass so this one stays easy to check. If the build or CI has a format-check step, this file should pass it afterwards.

For verification, the existing suite is the check, and no new test is needed. Every `BinSaveListLine` case should still be instantiated under the same name. The malformed-list cases should expand the same way: four short record lengths, four marker bytes, and the range 0x5B through 0x7F. The truncation test should keep its `-1` and `0` expectations at each cut. Running the formatter a second time should change nothing.